A sweep run with the option to keep work files (`--keep-work`) has no way to hand those files over with its other outputs. The output set only takes contents as strings held in memory, so a work file written to a staging folder cannot join the all-or-nothing commit. Kept work files should be committed together with the response table and reports: byte for byte, empty ones included. If a staged source is missing, the whole commit should fail and leave every output as it was.

Today OutputSet keeps one string of contents per place. commit() opens an OutputFile for each place, writes the string, closes it, and only places the files once all of them are written. That last step is what gives all-or-nothing. Work files can be large and binary and already sit in the staged folder, so reading each one into a string just to feed set_contents would be wasteful. I want a second way to fill an output: set_contents_from(final_path, source). It records a source path next to each place, and commit() copies that file into the temporary stream. I'll factor the lookup into index_of so both setters share it. Each setter clears what the other stored, so the last call wins.

Edge cases. The source must be read at commit time, so I store it as fs::absolute. The sweep probably fills its outputs from inside the staged folder, and the working directory may differ at commit. A source that cannot be opened throws runtime_error before anything is placed. Streaming the rdbuf of an empty file sets failbit, so I peek first and copy nothing when the file is empty. The test should pin down binary bytes with an embedded NUL, an empty source, a missing source that leaves the earlier files untouched and no new file created, and a retry that then commits everything.